The fault-injection test fails falsely for one kind of fault. When a short write to the data file cuts a delete's write of the removed slot partway, the slot holds a chain link and zeros in one part and the old record in the rest. The repair is right to keep that slot as a record, with an empty ENTRY and TITLE, rather than free what might be a live record that only begins like a chain link. Today the test accepts only the before or after state, so it reports a sound repair as wrong. It should accept this remnant, and only in this case.

The test's `Allowed` accepts the live records found after repair if they equal `before` or `after`. For a load it also accepts partial states. A delete cut short by a short transfer on the data file's slot write falls outside all of these. The slot is half overwritten, with the chain link and zeros in one part and the old record's bytes in the other. The ENTRY and TITLE sit in the wiped half, so both read as empty. The repair does not treat that as a whole removal, and the test in another file pins this down: records that begin like a chain link are kept. So the repair leaves one extra record with empty keys. That matches the intended policy, and the test is the thing that is wrong.

I am not loosening `Allowed` across the board. I will add a `torn_removal` flag, computed by a small `TornRemoval` helper. The fault must be `ShortTransfer` on a `Write`, to the file whose name matches `DataFileName` case-insensitively, at a nonzero offset, and the command must shrink the record set (`after.size() < before.size()`). The offset check excludes the write at offset 0, which is probably the header, since that write is not a slot write. When the flag is set, I add one more allowed state: `after` plus an `("", "")` entry, sorted the same way `found` is, so the comparison holds. It is one remnant beside `after`, not beside `before`, because the deleted record's keys are gone in that state.

Nothing else in the call site changes apart from passing the flag. I also want to update the file's header comment to name the exception. `ExpectFindable` still runs on `found`, so the remnant's empty keys must be findable by ENTRY and by TITLE after the repair. That is a useful check the test already carries. I should make sure the size condition cannot also match a load scenario or an add that fails under a short write.